When a drag the player window will not take passes over its pane, the pane still invites a drop. Subtitles dragged over an empty playlist show "Drop subtitle here to stream to…". Files with nothing playable, dragged over a filled playlist, raise the overlay with "Drop movie to add to playlist". The same happens when playlist rows are dragged from the drawer onto their own window's pane. The pane should offer a drop only for a drag it will accept. Over a refused drag it should stay exactly as it looks at rest, so users are not invited to drop something that will be ignored.

Today the controller decides acceptance in `dragOperation`, but the prompt does not use that decision. `itemName`, `placeholderPrompt` and `updatePromptForDragging` all key off `m_dragging` alone. That flag is set as soon as a URL-bearing drag enters, because the enter event is accepted whatever it holds. So as long as a drag is over the pane, the placeholder switches to the "Drop %1 here" form and `showDraggingInfoView(m_dragging)` raises the overlay. The move and drop events then ignore the drag, yet the prompt has already told the user to drop. The result from `dragOperation` is thrown away on enter and used only as the accept flag on move and drop.

I want the prompt to follow the decision itself. I'll record the last result in a `m_dragTaken` member through a small `decide` helper that the enter, move and drop events call. It treats a null mime-data pointer as refused. Then I'll derive `offersDrop()` as `m_dragging && m_dragTaken`. `itemName`, the placeholder format and the overlay's visibility will all read `offersDrop()` in place of `m_dragging`. For a refused drag that gives the resting look: no overlay, and the placeholder falls back to "Drag movies here to stream to …", because `itemName` returns "movies" when no drop is offered. After a drop, `m_dragging` is cleared before `decide` runs, so the pane goes back to rest even though `m_dragTaken` may still be true. A leave clears `m_dragging`, and that hides the overlay in the same way.

The own-window refusal also needs rework. It currently casts `event.source()` to a widget and compares its `window()` with the view's window. That ties the decision to the drag's source object being a widget of the same window, and I'd rather not depend on that in every delivery path. The rows from the drawer's table can be recognised by their mime data instead, which Qt passes unchanged to every drop within the process. So I'll make `dragOperation` take only the data. I'll let the window install an own-drag test through `setOwnDragTest`. With no test installed, nothing counts as the window's own, which keeps the controller usable on its own and in unit tests. Once the source comparison is gone, the `view` parameter of the drag handlers is no longer used, so I'll leave it unnamed. The header comments on the class and on `dragOperation` need to describe the new rule. Something in the window controller still has to install a test that matches what the drawer's table puts on its drags. I need to look at what the table writes before deciding what to compare.

There are a few edge cases. An enter without URLs returns early without calling `decide`, but `m_dragging` stays false there, so `offersDrop()` cannot be true. On an own-window drag, `dragOperation` returns before it touches the counts, so they hold stale values. That doesn't matter, because nothing is offered and `itemName` then ignores the counts. A subtitle-only drag over an empty playlist is refused, so it must no longer produce a subtitle-flavoured placeholder.

For tests, the existing `prompts` rows need new expectations. Subtitles over an empty playlist should show the resting "Drag movies here to stream to Kitchen". For nothing acceptable, the overlay stays hidden, and its prompt and image are not checked. More generally, the overlay is shown only when the playlist has items and the drag is accepted. `rowsOfThisWindowRefused` should use the data-based test. Rows recognised as this window's own are refused with no overlay. The same rows without the test match are taken as files, with the overlay.

I also want an integration test in the window suite. It should start a real drag of rows from the drawer over the pane and check that the pane doesn't change its look and the drag isn't taken. Then it should check that a file from elsewhere over the same pane still gets its prompt. That would catch a window that forgets to install the own-drag test.